When the system runs out of memory, file handles or disk space, the tolerant helpers here swallow the error and treat it as an ordinary answer. The service-log lock check then reports "not locked". Such failures should reach the user instead. Writing a debug-log line must still never fail.

Right now `IsServiceLogLocked` catches any `ldgr::Error` from its exclusive open and sets `locked` from `IsSharingViolation()`. A too-many-files or out-of-memory error therefore reads as "not locked". The tolerant wrapper around that check also swallows everything. `SkipFailingStep` is about to rethrow when `ldgr::IsResourceLimitCurrent()` holds, but that alone does not help here, because the inner catch sees the error first. So inside that catch I rethrow when a resource limit is current, and otherwise keep the sharing-violation answer. `WriteDebugLog` is different. It ignores the step's result, and it is probably called from error paths, so it must not start throwing. I move it to the new `IgnoreFailures`, which swallows everything. The comment says a lost line matters to nobody.

Tests should pin down three cases. A refused read (permission denied) still gives "0". Too many files and out of memory escape `IsServiceLogLocked`. Logging never throws. I should also check the other `SkipFailingStep` callers for inner catches that hide the same errors.